When the PicAlong setting is "1", the room tile list is hidden before the tiles are built. We need to confirm that a hidden list still receives all its room tiles, and that building them does not make it visible again.

BuildRoomTiles fills a tile list from the Room table of the store. The existing tests exercise it only against a visible list. With PicAlong "1" the list is hidden first, and I want a guarantee of two things. The build must not skip work because the widget is hidden. It also must not quietly flip the visibility back while it rebuilds. Either would be easy to introduce when touching the build, for example by showing the list after refilling it. I still need to look at how the PicAlong value is turned into a visibility flag, so the test uses that same mapping instead of hard-coding false.

I am adding a test rather than changing the build. It opens a fresh database with a single Room row 'BJ' and sets the list's visibility from PicAlong "1". It then runs BuildRoomTiles and checks that the list is still hidden and that tileCount is 1. The check uses isHidden rather than isVisible, since the test list probably has no shown parent.